The table's probe sequence jumps to a scattered slot right after the home slot. When two keys collide, the second one almost always lands in a different cache line, so even a short probe usually costs an extra cache miss. I want the first step after the home slot to stay close by, usually in the same cache line, so that a collision mostly costs no extra memory traffic. Misses beside runs of sequential Int keys must stay short, every probe must still end, and the probe-length tests should still hold within a slightly looser mean.

Both probing loops currently step with the CPython recurrence: from the home slot the next slot is `(s * 5 + perturb + 1) & mask`, and `perturb` shifts right by five on each step. The home slot is either the Int key's value modulo the prime below the table size or the key's hash. The recurrence scatters from the first step. That is what keeps a miss beside a run of sequential keys short, but it also means the second slot a colliding key touches is almost never near the first. Most collisions resolve at the second probe, so that one scattered access is the expensive part.

I'll make the second visit go to `(slot + 1) & mask`, which is usually in the same cache line, and only after that continue with the perturbed recurrence. I don't want linear probing throughout. Int keys are deliberately placed next to each other, so a linear walk from inside a run of counters would pass the whole run; the test comments say a run walked to its end passes thousands of slots. A single neighbour step costs at most one extra probe before the scattering begins. The neighbour step also leaves `perturb` untouched, so the hash's bits still all feed the later steps.

Termination still holds. The table is never more than half filled, and once `perturb` reaches zero, slot * 5 + 1 passes every slot of a power-of-two table. One extra visit at the start changes neither fact. The `& mask` on the neighbour handles wrap-around at the last slot.

Two loops probe: the one that checks whether an equal earlier pair holds a key's slot, and the lookup/insert loop that also reports `probes`. They must walk the same sequence, or the first would stop at a slot the second never visits. So I'll put the step in one helper, `detail::next_slot`, taking the slot, the visit number, `perturb` by reference and the mask. I'll mark it always-inline so the hot loops don't pay for a call. In the lookup loop, passing `probes++` as the visit number keeps `probes` counting visited slots as before. The other loop gets its own `visited` counter starting at 1, so the neighbour is taken exactly once, right after the home slot. The header comment describing the probe order needs rewording to match.

Misses beside a run of sequential keys will now often check one occupied neighbour first, so the average probe count rises a little. In the probe test I'll raise `kMeanProbe` from 4.0 to 5.0 and keep `kLongestProbe` at 40. The tests should show that misses near runs, and among keys that share one home slot, stay under those bounds. They should also check that lookups and inserts still agree, including across the wrap at the last slot.